Converting large CSV files to X12 is slow, and a few conversions come out wrong. When a segment template writes its required field as "$NAME", the way element slots do, the segment is treated as missing. In an 835, a RECEIVERID column read from REF*EV overwrites the envelope's receiver. If ISA11 holds a letter such as "U" while a 00501 envelope is being built, that letter becomes the repetition separator and is blanked out of the values. Big files should convert noticeably faster, and these three cases should produce correct X12.

Two hot spots are clear. The first is FieldIndex::value. On a service line it builds a stem plus the line number and may try a second, two-digit spelling. That costs string work and hash lookups for every template name, line and record, yet the answer depends only on name and line, because the rows never move. I will cache the resolved row pointer per name and line, including misses so they are not retried, and keep reading the row's value fresh each time. The key is the name, a separator byte, and two bytes of the line number. That is only unique for line numbers that fit in 16 bits. Service lines are probably far below that, but I want to confirm it.

The second is the CSV reader. Each line gets a new vector of new strings, and each byte is appended on its own. I will have nextLine fill a reusable vector and report how many entries it filled, clearing each string rather than reallocating it. A run of plain bytes is copied from the block in one go, stopping at a comma, CR, LF or 0x1A. This relies on get() having taken exactly one byte from data at at−1, and on 0x1A being what get() treats as the end of input. Both need checking against get(). In next(), the record's strings are assigned in place and then trimmed to length. planColumns still wants a real vector, so I pass it a copy, which happens once. Because the record's strings are now reused, the main loop has to assign into table.rows[row].value instead of moving out of them.

For the required field, I strip a leading "$" after any spaces or tabs before the blank check. Unprefixed names behave as they do now.

In envelopeOfRecord, any column named like a slot's tag, such as RECEIVERID, is currently taken as an envelope value. That is how the 835's REF*EV receiver leaks into ISA/GS. The fix accepts the element-style name, such as ISA06, from any row. A plain tag only counts when the row's segment is ISA, GS or ST. A CSV that names RECEIVERID for a non-envelope segment will no longer move the envelope, and that change is intended.

For ISA11, usableRepetition must also reject letters and digits. If ISA11 holds one, I set it to "^" and log "Envelope value made : ISA11 = ^ (was …)" so the substitution is visible. Other unusable characters keep today's behaviour of leaving separators.repetition alone. isalnum needs <cctype> and an unsigned char cast. Another file's envelope sniffing is also learning to skip a UTF-8 byte order mark, which is separate from this work.

Tests should cover several cases. A template whose required field is "$NAME" must emit or drop the segment correctly. An 835 CSV with RECEIVERID on a REF*EV row must leave the receiver in ISA08/GS03 unchanged. An ISA11 "U" in a 00501 envelope must yield "^", log the line, and keep the letter U in values. On the CSV side: quoted values with embedded commas and newlines, text after a closing quote still raising the error, short and long lines in header and headerless modes, blank lines skipped, and a final line without a newline. Finally, expanded output over many records with service lines must stay identical, so the cache changes speed only.